The interpreter's hot paths are slow. Every If or Do While condition builds a Boolean value before it is tested. Every array index builds a full value before it is turned into an index. Every call of a global procedure from an expression goes through the generic invoke path. We want these common shapes to run faster. Every language rule must still hold exactly: Null in conditions, comparison of text against numbers, objects converting through their default member, index rounding and overflow, Mod by 0 and -1, ByRef and ByVal, argument-count errors, and names that Execute declares.

Today a condition is evaluated by calling Eval on the expression and then converting the Variant it returns. So `If a < b` makes a Boolean Variant only to throw it away. Element reads do much the same work. Element calls `ToIndex(args[0].e->Eval(f))`, and the local-array fast path in CallExpr::Eval first calls CheckStack, then takes a reference on the array, then evaluates the index in full. A call like `F(x)` always reaches NameExpr::Invoke through the generic `target->Invoke` path, although the target is most often a global procedure that only needs to be resolved and called.

My plan is to give Expr two new virtual hooks next to Eval. Test answers the value as a condition, and EvalIndex answers it as an index. Their default versions go through Eval and keep today's behaviour. Overrides can then answer directly in the cases where the answer is plain. I choose this over special-casing inside each statement and each call site because it gives one place per expression kind. BinaryOpExpr can handle compare operators in Test. It can handle Add, Sub, Mul and Mod in EvalIndex, working on two Integer or Long leaves in 64-bit arithmetic, with Mod in 32-bit. NameExpr::EvalIndex can read a local Integer or Long in place. Names looked up among the globals get their own tag, so that CallExpr::Eval can resolve the name and, for a procedure, call CallProcWith directly. That path is skipped when the reference is frame-dynamic and the frame has dynamic names, because then a name declared by Execute must hide the procedure.

Most of the care goes into the edge cases. Any EvalIndex result outside the int32 range must fall back to `ToIndex(Eval(f))`, so that the usual overflow error (6) is raised or a result that is not a whole number is rounded as usual. Mod by 0 or -1 must take the general rules, which gives division by zero (11) for a zero divisor. I mark both with an out-of-range sentinel so they fall through. Doubles such as 2.5 must round the way CLng rounds, so only whole-number leaves take the short path. In Test, a comparison with Null gives Null, and a condition takes that as False. Text against text must still compare as text, so "10" < "9" is true. An object must still go through its default member. So the shortcut can only apply when both sides are whole numbers, and everything else goes to the general comparison.

Ordering matters as well. `t + SetTo(t, 100)` must read t after the call runs, so the leaf shortcut may only apply when both operands really are leaves. Only then can nothing run between reading one operand and reading the other. The same reasoning covers reading a local index in place in CallExpr::Eval: with no code running in between, the array cannot change, so I can skip the stack check and the array reference there. Every other path must still check the stack. For the direct procedure call I rely on CallProcWith to do that check itself.

The surrounding pieces come along with this. Block::Exec gets a single-statement fast path. Concat appends whole numbers without a temporary string. It must convert an object on the right side first, so that when both sides fail, the error reported stays the right side's.

The test should pin down these behaviours. Cond should give the results for Null, Long, text and object comparisons, and a Do Until loop should treat Null as False. Pick should handle Integer, Long, Double, text and Empty indexes, and an out-of-range index should report error 9 with its line and the procedure name. At should exercise the index arithmetic, and Big should show error 6 for a Long overflow and error 9 for a bound that is out of range. The test should also cover the evaluation order in Order, ByRef and ByVal arguments, error 450 for a wrong argument count, and an Execute-declared Pick hiding the global procedure.